The maritime traffic code keeps its own printf-into-buffer helper, while the rest of the project formats into the shared 4096-byte buffers another way. Two copies of the same truncation rule can drift apart, so all maritime and CQ text should go through one common formatter. Separately, the month-length lookup reads outside its table when handed a month of 0, which can happen when counting back from January. That should wrap to December. The stored telegrams should also be checked so that each CK group matches the number of words an operator would count.

Right now this file defines format_line. It uses va_start and std::vsnprintf into `out` with STR_SIZE as the limit, returns 0 when vsnprintf reports an error, and otherwise returns the written length capped at STR_SIZE - 1. The header declares it with a printf format attribute and describes it as printf into one of the shared 4096-byte buffers, cut at its end. The preamble, ship endings, coast and vessel QTC, receiving chatter, bye messages and the old-style vessel QTC all call it. So do the CQ, traffic-list and GKB routines elsewhere.

The project already has format_text, and format_line does the same job. Keeping both means two places decide how a line is truncated and what is returned. I am retiring format_line and pointing every caller at format_text, in this file and in the CQ and traffic-list code. That lets me drop the definition, the header declaration and the cstdarg include, since nothing here uses va_list anymore. I could keep format_line as a thin forwarder, but that leaves a name that only hides the real helper, so I am removing it. I still need to check that format_text caps at the same STR_SIZE, declares the same printf format checking, and is visible through the headers these files include. Otherwise the compiler would stop catching mismatched arguments in the long preamble formats.

A few call sites pass a format that is not a literal: maritime_bye_table[i], and the `form` pointers in rcvg_qtc and gkb_tfc_list. Those keep working the same way under the shared helper. They just fall outside compile-time format checking, as they did before.

days_in_month indexes days[(month - 1) % 12]. For months 1 to 12 that is fine, and 13 maps to index 0, which is January. For month 0 it computes -1 % 12, which is -1 in C++, and reads before the array. Using (month + 11) % 12 gives the same index for every month from 1 upward, and month 0 now lands on index 11, December. That is the natural meaning when a caller steps back from January. The leap-year branch only tests month == 2, so it is unaffected. Values below -11 would still go negative. Callers probably never go that far, but I will keep in mind that the fix covers one step of wrap-around, not arbitrary offsets.

The stored-telegram test currently only asserts that " CK " appears somewhere in the text. That proves nothing about the value. I am tightening it so that it reads the number after "NR n CK" with sscanf. It then finds the first '=' and requires the CK to equal word_count of everything after it, which is how an operator counts the check. I need to confirm word_count is reachable from the test and counts words the way the preamble's ck is meant to be counted. If any row of the stored table fails, its data needs correcting rather than the test loosening.

Beyond that, tests should pin down a few things. days_in_month(0, year) should return 31, and month 12 and month 1 should be unchanged. February should still return 29 in leap years. Every preamble form and every ship ending should still render identically through format_text. A very long formatted line should still come back cut to fit the buffer with a terminating null.